Calling the library's dialog cleanup also closes the host program's own About box, because that window is a form with the same class name as the library's About dialog. Only the library's own About and copy-chooser dialogs should be unloaded, leaving the program's windows open.

Right now `UnloadLibraryDialogs` walks every form in `forms::LoadedForms()` and unloads any form that passes a `dynamic_cast` to `FrmAboutForm`, then does the same for `FrmDialogCopyForm`. That test picks up the program's About box along with the library's, since it is a form of the same class name. So tearing down the library dialogs quietly closes a window the host owns. A type test over all loaded forms cannot tell the two apart. What I need is the library's own instance, so I will ask `forms::LoadedFormInstance<T>()` for it. I expect that to return the library's instance only if it is loaded, and null otherwise. I still need to confirm it exists with those semantics, and that it cannot hand back the program's form.

With this approach the null case covers a dialog that was never opened, and nothing happens. It also stops unloading forms while iterating the live `LoadedForms()` collection, which was probably fragile. A test should load both the program's About box and the library's About dialog, call `UnloadLibraryDialogs`, and check that only the library's is gone. It should do the same for the copy chooser, and check that calling it with nothing loaded is harmless.